The clock-reading quizzes track no score, and ending a round goes straight back to the menu. Players should see a running count of right answers during the quiz. At the end they should get a short Dutch summary of their score and the time phrases still to practise. Both texts must follow the Netherlands or Flanders wording.

The wording file already builds variant-aware Dutch strings, such as recordName picking per-mistake words via kindPick, and it has a lines helper for joining sentences. So the tally and end-of-round text belong here, not in each quiz screen. For the running count, Flanders says "juist" and the Netherlands says "goed", for example "2 goed" or "1 juist". The score sentence differs in more than that word: "Je had er %1 op %2 juist." against "Je had er %1 van de %2 goed.", so I keep two whole templates rather than swapping one word.

The practise list may repeat a phrase or contain empty entries. I drop both and keep first-seen order. I join the words as Dutch does: "a", "a en b", "a, b en c". When nothing is left, only the score sentence is shown. Tests should pin "Je had er 1 van de 3 goed." followed by "Nog oefenen: kwart voor." on the next line, plus the Flemish tally. The screens and the new summary screen still have to call these functions.